The local emulator's --help output does not tell users what each option defaults to. Someone starting it cannot tell which port is used if they pass nothing, where the SQLite file ends up, which project id the tokens carry, or which Argon2id cost is chosen. The help text for each option should state its default, and the port option should say that it covers both the authentication and the document paths.

Each QCommandLineOption in main already has a default value, except dbOption. portOption defaults to "9099", projectOption to "demo-corvalind", and costOption to "interactive". QCommandLineParser does not print default values in the help it builds, so users never see them. The port description says only "Port on 127.0.0.1 (0 picks a free one)". It does not say that one port serves both the auth and document traffic, even though the app's own description tells users to set both FIREBASE_AUTH_EMULATOR_HOST and FIRESTORE_EMULATOR_HOST to 127.0.0.1:<port>. The --db option has no default value in the parser, so its fallback comes from code further down. That is probably a localcloud.sqlite file in the user's data folder, and I need to confirm this before I write it into the help.

I am only rewording the description strings. Another option would be to generate the text from each option's defaultValues(), but that would not work for --db, whose default is not set on the option. Hand-written strings keep things simple. The cost is that the text can drift from the code. The --hash-cost text can also say plainly that "minimum" is meant for tests only. No behaviour changes. A test, if one checks help output at all, could check that helpText() mentions 9099, demo-corvalind, and that interactive is the default.